The console-packet parsing benchmark stages the same packet on every iteration. That probably lets the parser skip work when the text matches what the document already holds, so the reported cost understates real parsing. The benchmark should measure parsing a packet that differs each time. The repeated-packet case should also stay measured on its own, under a clearly separate name.

Today BM_parseConsolePacket builds one string from consolePacket() before its loop. Each iteration then stages that text into slot 0, calls parseRcvdPacketString, and keeps OvaRPi.consoles[0].rcvdPacketLength alive with DoNotOptimize. Because the text never changes, the staged document probably already holds the packet from the previous iteration, and whatever parse work is skipped for identical input is also missing from the timing. I want the main benchmark to alternate between two distinct packets, consolePacket(1) and consolePacket(2), indexed by a turn counter modulo 2. Every iteration then gets text that differs from the last one, at the cost of only a counter increment and a modulo. This means consolePacket has to accept a console number, and I still need to check that its existing zero-argument call keeps working, probably through a default argument.

I keep the old single-packet loop instead of dropping it and register it as BM_parseRepeatedConsolePacket. The repeated case is a real scenario when a console resends its packet, and comparing the two numbers shows how much reuse saves. The comments should say which case each benchmark covers. I also need to confirm that the two generated packets actually differ and that both still pass the checksum check, so the alternating benchmark times the full parse path.